The RenderOptions tests split parsing into two tests: one for defaults, options and stream items, and a separate one for timed changes rounding at the final rate. I want them as a single test, like the matching GrainStart tests elsewhere, so parsing is checked in one place. The rounding check must keep everything it asserts today, including its explanation of the half-frame cases.

At present the suite holds two tests. DefaultsAreThoseOfTheWindowAndEveryOptionAndStreamItemIsRead parses defaults and stream specs, and its last checks are that "sound=sine" leaves the sound empty and that "bank=b.fpb,patch=20" yields that bank and patch. TimedChangesRoundHalvesToEvenAtTheFinalRate then parses two streams, three --at entries and --rate 8192, and checks how 2^-14 s and 3 × 2^-14 s, which are exactly 0.5 and 1.5 frames at 8192 Hz, round. Both exercise the same parse path. Other suites are being folded the same way: GrainStart is merging its pitch, glissando, start and length checks into the default-grain test. So I fold the timed-change body into the first test and stop short of new helpers.

The new name has to cover the extra content, so it becomes DefaultsAreThoseOfTheWindowAndEveryOptionStreamItemAndTimedChangeIsRead. The name of the removed test carries the point that halves round to even at the final rate, so I keep that as the opening of the comment above the options parse, joined to the existing 0.5 and 1.5 frame note. The variable names defaults, banked and options stay distinct, so there is no clash in one scope. The assertions stay as they are and keep pinning the same rounding. The only change in behaviour is that stream-parsing and timed-change failures now report under one test; a failure in stream parsing does not stop the run before the timed-change checks, since the checks are EXPECT ones.